On a large ledger the ageing report's final read runs slowly, because sorting the full item rows together with their party details spills to disk. The report should produce exactly the same rows in exactly the same order as today: by party code, then by date and reference, or by reference and date when ordering by invoice. It should do so without that heavy sort.

The final query reads every column of S116 plus the party's columns from the ardata join, filters on trandate between the two dates, and orders by d.arpcode and then by trandate and invref, or by invref and trandate when orderbyinv is set. The sort therefore carries whole wide rows, and on a big ledger that is what goes to disk. My fix is to do the sort first on only the keys and the row id. I write a narrow table, S113, holding a.rowid as itemrow in the report's order, with the same join, date filter and ORDER BY as now. The report query then reads S113 k, joins S116 on a.rowid=k.itemrow, keeps the party and sp joins, and orders by k.rowid. I use a cross join so the planner drives from k instead of reordering the join. The date filter moves into the key query, so the final query no longer needs it. I still need to confirm that S113 is not used for something else in this branch, and that dropAndSelectInto keeps insertion order in rowid.

The test has to pin down the ordering in both modes. A party saved later but with an earlier code (AAA after ABC) must come first, so the order follows arpcode and not record order. Its rows are inserted out of order, with two on one date, so date mode must break the tie on invref (I5 before I7). Invoice mode must sort by reference first and then by date. The B/F rows should still lead each party.